When a broker connection handle is let go, its drain, read confirmation, disconnect and destroy all run as work on the shared global queue. That long-lived waiting competes with everything else on that queue. This work should run on its own lane, owned by the process alongside the existing queues.

Today this class owns mainQueue_, globalQueue_, bridgeServer_ and application_ through platform::dispatch::Owned, plus the ending_ flag. The library handle's release path does its work on the global queue: drainOnGlobalQueue keeps waiting until no message has completed for drainTimeout, and awaitAnswerOnGlobalQueue waits for the library's answers until giveUpAt. That is long-lived polling work that can occupy the general-purpose queue. Rather than tuning how the global queue is used, I want a separate ServiceLane that the handle targets instead, renaming its helpers to the ...OnServiceLane forms and updating the doc comment. The guarantee that this never runs on a library thread stays.

This class has to own the lane. I declare serviceLane_ after globalQueue_ and before bridgeServer_ and application_. Members are destroyed in reverse order, so the lane outlives both. That probably matters because handles released while those two shut down still post to the lane. How the lane is constructed, and whether shutdown waits for a pending drain, still needs a look in the constructor and teardown. A test should show that a released handle drains and is destroyed on the lane, not on the global queue or a library thread, and that shutting down with a drain still pending behaves correctly.